A SQL backup today saves only table data and documents. Stored routines and events in the database are never written, so a restore loses them. Every backup that runs to completion should also save these definitions, whichever tables were selected, and count them in the run's bytes and failures.

Right now BackupSession::BackupSQL dumps the selected tables into sqlFolder, keeps a tally of bytes and failures, then calls manifest_->FinishRun(interrupted) and logs that the backup is done. Nothing in that path writes procedures, functions or events. They are not tables, so tying them to the table selection would make no sense. I want them saved on every run that got to its end, which here means not interrupted and not serverLost. I also want the manifest to record them so that verify can report definitions next to tables and documents. The expected verify verdicts gain ", 1 of 1 definitions equal", which suggests the test database holds one such object.

I'll put the work in a separate unit, object_files, and pass it the connection, the folder, the manifest and logging callbacks. I won't grow BackupSQL further. The helper's bytes go into tally.bytesWritten and its failed count into tally.otherFailures, and errors also go to the program log. The call has to come before FinishRun, so the manifest still takes the entries. Restore now records the server's error number for a failing statement, probably so that definition replays can be judged. Tests should cover the verify verdict and that an interrupted run skips the step.